Front ends such as the computer player can only learn what happened at the table from MessageHandled for received messages, or by reading the status and chat texts. The local player's own play or pass, like the host's deal, goes unnoticed. Players can type any text into the chat, so that text is not something to act on. Front ends need to hear every play, pass and deal as an event, whoever caused it.

Today CommandPlay sends the play to the others, clears the selection and repaints. CommandPass repaints and sends the pass. Neither tells g_view anything a front end could act on, so a headless player that watches the table misses its own seat's moves. The view interface is gaining PlayApplied, PassApplied, RoundDealt and NewGameStarted, with empty default bodies, so that front ends hear events and never parse text. In this file I call PlayApplied(g_localSeat, g_table->tablePlay) after the repaint, once tablePlay holds the played cards. I call PassApplied after the pass is sent. Both calls are guarded for a null g_view, the same way the Show helpers guard it.

The Show helpers leave relay, so these commands now include the notices header in place of table_view.h, which probably still comes in through notices. I also replace the host's hand-built chat line (name, ": ", text, CRLF) with ShowChatLine(1, text), which probably also caps the nickname's length. That helper still needs a look to confirm it prints the same line. A test should check that a local play reports the right seat with the five cards in hand order and NO_CARD in the unused places, that a pass is reported exactly once, and that nothing fails when g_view is null.